Writing a large table to disk is slow because every tile of rows is formatted on the one thread that also writes it. The other cores sit idle even though formatting is the bulk of the work. Large tables should be formatted on every available thread while the output stays byte-for-byte the same, with tiles written in order. Small tables can keep the simple path. A failed output, such as a full disk, must still stop the work early and be reported when the file is closed, exactly as it is now.

Today write_tiled allocates a single tile buffer and loops over it on one thread. For each tile it checks write_status, calls fill for up to tile_rows records, puts the line ends in, and hands the tile to put_text. Format and write strictly alternate. For big tables the formatting is what costs, and fill works on disjoint rows, so tiles can be formatted independently as long as they are written back in order. I'll pull the per-tile work into a make lambda. For tables of at least kParallelTiles tiles, when parallel::width() is above 1, I'll route them to a new write_tiles_in_parallel(unit, ntiles, tile_bytes, make) in this file. Everything else keeps the existing loop.

In write_tiles_in_parallel, helper threads claim tile numbers under a mutex and format tile t into ring slot t % slots. The slot count is min(ntiles, 2 * width), so formatting can run ahead of writing while memory stays bounded. A helper may only claim t while t < written + slots, which means the slot's previous tile has already gone out. When it finishes, it records the length and sets holds[slot] = t. The lead thread walks t in order and waits until holds[slot] == t. Then it checks write_status and writes the tile.

Because the slot is only reused after the lead has written from it, I can't use a single ready flag per slot, which is why I track which tile each slot holds. On a write failure the lead breaks out and sets stop, so the helpers return instead of formatting more, and the close still reports the error. The lead also sets stop on normal completion, so helpers blocked on the condition exit. Since fill now runs concurrently, the header comment needs to say that fill must be safe across tiles.

Tests should pin down that the parallel output is identical to the serial output, including a short final tile. They should also check the boundary at exactly kParallelTiles tiles, and that a failing unit stops early without hanging.